Send Feedback only falls back to showing the feedback address when no browser can be launched at all. If a browser starts and then fails, the user sees nothing and cannot send feedback. The fallback address dialog should appear in that case too.

Today sendFeedback hands the whole job to ZentFeedback::openFeedback, which returns a bool right away. Only when that returns false does it show PlainMessageBox::showAddress with the URL from buildFeedbackUrl. The library's answer probably reflects only whether a launch was attempted. A browser process that starts and then exits with an error still counts as success, so the address dialog never appears and the user is left with nothing.

My plan is to build the URL once with buildFeedbackUrl and open it through WebPage::open. That helper reports its outcome asynchronously to a callback taking `bool opened`, and it presumably notices a launch that fails afterwards. I still need to check that. I can't simply keep openFeedback and add a check, because its result arrives too early to know. The callback captures `this` and the address so the dialog shows the exact URL that was tried. It returns early on success. Since it may fire later, I should confirm WebPage ties its lifetime to the window. A test should pin down that the dialog appears both for an immediate launch failure and for a browser that starts and then fails, and does not appear on success.